When the programs stand photographs upright by their Exif orientation ("AutoOrient"), the file list's info tip still reports a JPEG's size as stored. A turned photo reads 64x48 while it is shown as 48x64. The size text should be able to give the sides as the picture stands.

PictureSizeText finds the JPEG's frame header and returns "(wxh)" from its two big-endian sides. Those are the sides as stored, so orientations 5 to 8, which turn the picture a quarter, read back to front once the picture is shown upright. I mean to add an upright argument that defaults to false, so existing callers and the plain test expectations keep the stored size. When upright is set, I read the orientation from ReadExifBlock through ExifOrientation. If it is 5 or more, I swap w and h before formatting. Reading the Exif only when asked keeps the common path as it is. BMPs have no Exif, so their text stays unchanged.

PictureInfoText and the tip's Fill have to pass the flag through from the list window's upright_ setting. A test should go through all eight orientations. Without the flag, 5 to 8 read (32x48) and the rest (48x32). With the flag, every orientation reads (48x32).